The system voice currently starts its text-to-speech engine lazily, on the first call to CeskyHlas. So the engine, and its slow probing of locales and voices, starts at an unpredictable point, whenever something first asks whether a Czech voice exists. The voice should start its engine and settle on Czech as soon as it is created, so later questions are just cheap answers.

Right now HlasQt only keeps the parent object. CeskyHlas calls Spust, which builds the QTextToSpeech on first use. If the engine is not in an error state, Spust walks availableLocales looking for Czech, sets that locale, and records whether any voices exist. Rekni and Mluvi guard on stroj_ being non-null, so before that first question they quietly do nothing. The cost is that whichever caller asks first pays for engine startup. A simpler fix would be to call Spust from the constructor and keep the helper, but then the stored rodic_ and the "already started" guard have no purpose. I will move the whole setup into the constructor, drop rodic_ and Spust, and keep stroj_ as a QPointer, because the parent owns the engine and may delete it before the voice is destroyed.

Since the parent can delete the engine, CeskyHlas should answer cesky_ && stroj_, not just the cached flag. If the engine reports Error at construction, the constructor returns early and cesky_ stays false. The comment on KnihovnaHlasu::NovyHlas still describes the engine starting on the first question, so it needs rewording to say it starts at creation. A test should check three things: CeskyHlas is false when the engine errors or no Czech locale is found, Mluvi stays false with no engine, and after the parent deletes the engine, CeskyHlas returns false and Rekni does nothing.